The toolbar offers no way to take, remove, or show/hide a schedule baseline. Baseline data exists, but users cannot reach it from the toolbar. Add these controls to the export menus and add a show toggle that appears only when a baseline exists, with a label for the baseline group.

The file I'm touching is the test that pins the full set of message keys. Its expectedKeys table lists every key the UI may use, and the test checks that this set has exactly 182 entries before comparing it with messageKeys(). The baseline section already holds baselineTake, baselineReplace, baselineRemove, baselineShow, baselineTakenOn and the slip keys. The toolbar work needs one more key, a plain "baseline", probably as the general label for the baseline controls. So I add "baseline" at the start of the baseline group and raise the expected count to 183.

Updating the count by hand is on purpose. It makes sure a key is never added or dropped silently, and the set comparison still catches a key added on one side only. The MessageKey enum and the translation tables also need the new entry, or the comparison with messageKeys() fails, so those still need a look.